The closing-statement entry window (決算入力) and the budget entry window (予算入力) each carry their own private copies of the same code. Both build their toolbar buttons, amount and hidden columns, item-name and line columns, total lines, grid layout and signature-sheet bindings separately, and both have their own conversion that refuses an amount too large to store. The copies have already begun to drift. I want this shared work to live in one place that both windows use, so a fix reaches both. Nothing the user sees or saves should change.

Today this form defines file-local helpers that the budget form also defines, nearly word for word. Button creates a QPushButton with a tooltip, no auto-default and click-only focus. Amount makes a read-only integer field shown as "#,##0;-#,##0". Hidden makes an invisible field, and Stored turns an optional amount into a stored value or throws the 科目コード range error. The common base, TStatementEntryForm, has its own Button too. BuildLayout builds three TTotalLine rows and stacks the grids, totals, carry-over grid and navigators by hand. BuildSyomeiSheet binds each TDBEdit to NendoSource, sets its field, tooltip and a width of the full-width character advance times n plus 12, makes buddy labels, wraps the grid in a 16-margin page and chains the tab order. DefineRowFields spells out every column.

The cause is plain copying. Both windows derive from the same base, and the base already owns the grids, navigators and layouts they fill. The budget form's Amount has already grown a minimum, a 999999999 maximum, an edit format and a read-only switch. The two copies can drift without anyone noticing.

I will put the shared pieces on the base as protected members. That covers the button maker, the amount and hidden fields, the name column and line columns, the grid layout with its total lines, the text-edit binding, the signature label and page, and the stored-amount check. The three total-line pointers become base members defaulting to nullptr, so this form's constructor stops initializing them. Moving them into another free-function header would also remove the copies. But the layout and binding steps need the base's widgets and SyomeiSheet, so members fit better. The budget form's stricter amount field can then start from the shared read-only field and override what it needs.

The details to keep exact are these. The grid layout takes a list of widgets to put right under the payments grid. This form passes none, so the order stays grid, 支出小計, JikiKurikosiGrid, 支出合計, navigator, with a 900 minimum width and 300 height. The budget form probably uses that slot for YobihiGrid. JUNJYO today is hidden and read-only only on JikiKurikosiClone, so the shared line columns must take that as a flag. I will pass &ds != &JikiKurikosiClone. The name column must keep its lookup into JigetsuKurikosiDS in interim mode on the carry-over clone, and into kamokuList otherwise. The extra boolean arguments to these shared column helpers exist for the budget form's differences, and I need to settle their meaning when I write them. The stored-amount error text must stay the same. AmountOf and IntOf leave this file as well. I still need to check that their remaining callers here reach the shared versions.

Beyond this file, the budget form drops its copies, and the base header gains the FieldDef include plus forward declarations for QGridLayout, TDBEdit and TTotalLine. The base source needs the TotalLine and DBEdit headers. The base's own button calls switch to the shared maker. The comment on DefineRowFields should explain that a window adds the name column, its amounts, then the line columns.

Tests should pin down the result, not the structure. For each dataset, the field list keeps the same order, flags, formats and bounds, including JUNJYO on the carry-over clone versus the others. The payments layout order and minimum sizes stay as they are. Each signature edit keeps its data field, tooltip and fixed width, and the tab order stays as it is. An amount out of range still throws with the 科目コード message.